Laying out tables with many cells is slow because every cell's text goes through the full word-by-word wrap in TextMeasure::wrap, even when it is a short value that fits on one line. Wrapping should be much cheaper in that common case, with results identical to today's.

Right now wrap splits the text on newlines, then splits each paragraph on single spaces with Qt::SkipEmptyParts and builds lines word by word. Each step probably costs a width measurement, so short cell values pay for several measurements to end up as a single unchanged line. My plan is to measure the whole string once against the same limit (width plus 1e-9) and return it as the only line when it fits. I prefer that to caching or a cheaper per-word loop because it skips the loop entirely in the common case.

The shortcut must only fire when the slow path would return the text exactly as it is. A newline starts a new paragraph. Leading, trailing or doubled spaces get dropped by SkipEmptyParts and the single-space rejoin. So any of those sends the text down the normal path. Empty text still needs a check: the shortcut returns one empty line, and I need to confirm the loop gives the same. Tests should compare both paths on fitting text, text right at the limit, text just over it, and texts with those space and newline cases.